When a PIT acknowledgement cannot be put on its queue, whether to the server command queue or to a lab's ack queue, the PIT handler says nothing about it and reports success. Its result then leaves the input queue as if the acknowledgement had gone out, so the sender never hears back and nothing is retried. A failed acknowledgement should be logged and reported to the caller so its result stays queued for the next run. Embedded data files the handler writes should also count toward which results stay queued when a folder fails to reach disk.

Today `Ack` and `LabAck` call `m_queue->Put` and throw the result away, then return true. The seam comment even says callers may ignore it. The unit of work is now changing so that an acknowledgement must be sent before its result leaves the queue. With an open `CAckLedger`, a put returns once the message is sent, and the ledger learns later whether the broker took it. So a put that fails at once is the only failure this handler can see for itself, and that is exactly the one it hides. HL7's `SendAck` is getting the same treatment, and PIT should match it.

I'm adding a small `Send` helper that does the put, logs "ERROR - PIT acknowledgement not sent to [%s]" with the queue name on failure, and returns the outcome. Both `Ack` and `LabAck` return that value instead of a bare true. They still print their console message and, in `Ack`, still call `SetRouterFlags`. That keeps behaviour unchanged apart from the return value. It also means the console line appears even when the send fails. I accept that, because the error log carries the failure. The early `return false` paths for a bad header, or for empty text with `skipEmpty`, stay as they are.

In `WriteEmbedded`, once the embedded file is written, I record the folder with the open ledger, as `CPathResults::CopyTo` now does. That way a flush failure in that folder backs out only the results written there. A test should make a fake `CAckQueue` reject a put and check that `Ack`/`LabAck` return false and log the error. It should also write an embedded file with a ledger open and check that its result is reported by `Unsynced` when the folder cannot be synced.